Some PictureBox setters, like AutoRedraw and BorderStyle, notify observers even when the new value equals the current one, while other setters skip a no-op change. Assigning an unchanged value should fire no notification, so the platform layer does no needless restyle or redraw work.

Today `PictureBox::setAutoRedraw` and `setBorderStyle` assign the field and always call `notify`, even when nothing changed. The same pattern runs through Label, Frame, Image, TextBox and Form. Some setters there guard with an equality check first and others don't, so whether a repeated assignment reaches the platform depends on which property you touch. Adding the missing early-returns one by one would keep the duplication that caused the drift. I'd rather route every plain setter through one shared compare-assign-notify step, so each setter becomes a single line and the guard can't be forgotten again.

Form notifies through `notifyForm` rather than `notify`, so the shared step has to dispatch correctly there. `setPicture` and `drawing_.onChanged` stay outside this, while `TextBox::setMaxLength` applies its clamp before the shared step. A test should set AutoRedraw and BorderStyle to their current values and expect no notification, then to a new value and expect exactly one.